When the form's canvas draws textures, the viewport hands it the finished frame instead of reading pixels back, and it draws a bitmap only on the first paint. That frame has to be exactly what the window shows. With anti-aliasing switched on, it should be the anti-aliased picture, not the composition before that step, and it should not be flipped or mirrored. The current test checks only a scene of plain background colour, and such a scene looks the same whichever pass it comes from and whichever way it is oriented. Both kinds of mistake therefore go unnoticed.

Today ACanvasThatDrawsTexturesGetsTheFrameWithoutAReadBack sets a background colour, paints, and compares every canvas pixel with a read-back of the main pass renderer's shared context. It also expects Pixel(3, 4) to be the background. With nothing in the scene but the clear colour, the picture is uniform. A frame taken from the wrong renderer, upside down, or mirrored would still pass. FXAA is not switched on at all, so the question of which frame is "the" frame never comes up.

What I want the test to show is that the canvas receives the frame the window displays. With FXAA on, that is the output of the composite's FXAA control's renderer, not the composite's own shared context. To make that visible, the scene needs content whose edges the anti-aliasing touches and that has no symmetry. I am adding a small control that turns the scissor on, sets a box of 11 by 7 at GL's origin, clears it to an orange colour, and turns the scissor off again. GL's origin is the bottom left, so in a top-row-first read-back the patch sits in the lower left. A flip moves it to the top and a mirror moves it to the right. The engine context leaves the scissor box to its caller, so I call glScissor directly, and that needs the epoxy header in this file.

I considered comparing against the main pass renderer as before, but that context holds the picture before compositing and FXAA. The check would then pin down the wrong frame. Instead I read both the FXAA renderer's context and the composite's context with a small Bits helper that copies a context's whole width and height. First I assert that the two differ, so the test proves FXAA actually changed something; otherwise the choice between them would be moot. Then I assert that the pixel at (2, 21) differs from (29, 21) and from (2, 2). These guard against a degenerate picture in which a mirrored or flipped copy would match by chance. Only after that do I compare every canvas pixel with the FXAA read-back.

The edge cases are mostly about the reference itself. The corner patch must stay away from the sampled opposite points, and 11 by 7 on a 32 by 24 frame does. The scissor must be switched off again after the clear so that later passes are not clipped. The old spot check on Pixel(3, 4) becomes redundant once every pixel is compared with the shown frame, so I drop it. The assertions on the first paint drawing one bitmap and on the texture count stay as they are.

If this fails, the fix probably lies in how the texture handed to the canvas is chosen when FXAA is active, and in its orientation. That needs a look in the viewport's paint path. The test pins down that the handed-over frame equals the FXAA output pixel for pixel, in top-row-first order.